The transport and operation tests compare status results against bare numbers such as 4, 2, 25, 46, 532 and 5643. Nobody can tell from a failing check which failure was meant. If a result code is ever renumbered, these tests break or, worse, keep passing for the wrong reason. I want every expected status written in terms of the project's named result codes, with errno or SCSI status packed into the upper byte the same way the code under test does it. Then the tests read as a statement of intent and follow the codes if they change.

The operations test drives `sg_scsi_cdb` and the protocol function tables through a fake SG_IO layer and checks the returned `PROTOCOL_STATUS` against integer literals. Some are plain codes: 0 for success, 4 for a bad handle, 2 for a buffer that is too small, 25 for an unusable CDB length, 46 for an unknown SMART feature. Others are packed values where the errno or SCSI status sits above a low-byte reason. Some rows already spell that shape out, as in `(5 << 8) | 11` or `(EIO << 8) | 5`. Others hide it completely: 532 is status 2 over reason 20, and 5643 is EINVAL over the SG_IO reason. The tests are correct today, but they are opaque and tied to the current numbering.

The result codes have names, so I'll express every expectation through them: `PROTOCOL_OK`, `PROTOCOL_ERR_HANDLE`, `PROTOCOL_ERR_BUFFER_SIZE`, `PROTOCOL_ERR_SG_IO`, `PROTOCOL_ERR_STATUS`, `PROTOCOL_ERR_MASKED_STATUS`, `PROTOCOL_ERR_MSG_STATUS`, `PROTOCOL_ERR_HOST_STATUS`, `PROTOCOL_ERR_DRIVER_STATUS`, `PROTOCOL_ERR_CDB_LEN`, `PROTOCOL_ERR_RW` and `PROTOCOL_ERR_NO_ATA_COMMAND`. Packed results keep the explicit `(x << 8) | CODE` form so the upper byte stays visible. For the EIO row, the `5` in `(5 << 8)` is really EIO, so I'll write `EIO` there, matching the EINVAL row. I considered hiding the packing behind a small helper in the test. Plain shifts match how the neighbouring device and testbed tests are being rewritten, and they show the layout, so I'll keep them inline.

The type detail matters for QCOMPARE, which wants both sides the same type. A bare enumerator compared with an `int` return needs an `int(...)` cast. An expression like `(2 << 8) | PROTOCOL_ERR_STATUS` is already promoted to int and can stay as it is. In `rwSizeCheck` the ternary picks between two enumerators, so I'll wrap the whole ternary in `int(...)`. Comparing `expected == PROTOCOL_OK` against the fetched int works without a cast. The data-table columns stay `int`, so each streamed value that is a lone enumerator gets cast too.

The meaning of each case must not move. The size-before-handle ordering in `rwSizeCheck`, the "size checked first" point in `identifySizeCheck`, and the host-before-driver precedence row all keep their current expectations, just spelled symbolically. The huge-count row still expects the buffer-size refusal, so the no-wrap guarantee stays pinned. Sense-buffer checks, CDB hex strings and request counts need no edits. A couple of table rows get too long once the names are spelled out, so I'll break them across lines in the existing formatting style.

The other suites that hard-code the same numbers should move at the same time. These are the loop-device and zram SG_IO checks, the testbed's vendor-probe status strings (compared via `QString::number`), and the service-level results. I also want to settle whether this file pulls in the result-code header directly or gets the names through an existing include; if it doesn't have them yet, it needs the include. Service-level codes like firmware-upgrade failure are a separate family and must not be confused with the protocol ones.

What the tests should pin down stays exactly what they pin today: each path returns its specific reason code, and the errno or SCSI status occupies the upper byte. The only difference is that a reader, or a future renumbering, sees names instead of magic numbers.